Every panel that shows a simple information message or yes/no question builds the message request by hand, setting text, title, icon and buttons field by field, and some files carry their own private copies of the same helper. That repetition invites small mistakes and inconsistencies. The goal is one shared way of saying "inform the user" that all panels use, starting with the santos panel's apply command.

In PanelSantos::CmdAplicar_Click a PeticionMensaje is built once, with the title "Completar santos" and IconoMensaje::Informacion set up front. Its texto is then overwritten before each call to servicios_.Mensaje, once for the empty-selection warning and once for the count from Cuantos. Elsewhere the same pattern recurs. EdicionAgenda has its own anonymous-namespace Avisar taking title before text, and FrmMain has a local Informacion builder. These local copies are another form of the same repetition. Each file reinvents the helper, and the argument orders differ.

I plan to use the shared helpers from core/Mensajes.h: Avisar(servicios, texto, titulo[, icono]), with Informacion as the default icon, and MensajePregunta for Sí/No. Here that means keeping only the title as a local QString and calling Avisar in both branches. The early return on an empty selection must stay. So must emit aplicado() after AplicarSantos. The local helpers in the other files go, and their callers switch to text-first order, which is the easy place to swap arguments by mistake. A test with a fake ServiciosEscritorio should check the title, text and icon that get recorded for both the empty and the non-empty paths.